The headless gateway can only be watched through its printed output and the metrics endpoint. I want a read-only web console that shows the live state of both ports, the traffic, the Message list and the explanations the gateway gives. Today the host gives no way for other code to see those explanations or the current status text.

The headless host prints every explanation as a "why: " line in Explain and keeps the status text for the Input and the Output in m_strStatus. Nothing outside the host can reach either one. Message boxes already have a hook: SetOnMessageBox stores a std::function, and the runner uses it to record failures. I'll add a second hook of the same kind, SetOnExplain, held in m_fnOnExplain. Explain calls it after printing, and only for non-empty text, so the console never gets blank explanations. I'll also add a const StatusText(bInput) accessor. Its index order has to match how m_strStatus is filled: 0 for the Input, 1 for the Output. Empty text means the status was cleared.

A single callback is enough, since the runner is the only consumer. It forwards to the console feed, but only while a console exists. The runner's destructor resets the console and its feed, so the lambda has to tolerate a null feed. A test should check three things: the hook fires once per non-empty explanation and after the print, empty text triggers neither the print nor the hook, and StatusText returns the last text set for each side.